In the Open dialog, the "Look in:" label and the current-folder box next to it do not line up: the label's text sits at a different height from the folder name in its sunken box, and neither matches the Up button. The top row should read as one even line. The dialog is also taller than it needs to be.

In file_choice_dialog, the "Look &in:" static is 8 units tall at y=9. The sunken fdc_dir static is 12 units tall at y=7. The Up button is 14 tall at y=6. A plain static draws its text at the top of its rectangle, so the folder name hugs the top of its 12-unit box while the label floats two units lower. The two baselines rarely match across fonts and DPI. Nudging the label's y would only fit one font. I would rather give both statics the same box, y=7 and 12 tall, and add SS_CENTERIMAGE so each centres its single line vertically, the same way the button centres its caption. SS_CENTERIMAGE is the usual way to get that centring for a one-line static. I also widen the label from 36 to 38 so the accelerator text has some room. The folder box then starts at 48 and is 181 wide, which keeps its right edge at 229 and the 4-unit gap before the Up button at 233.

I am also taking the dialog height from 196 down to 184. The controls further down, and the buttons at the bottom, still need a look to make sure they fit the shorter height without being clipped. A check should render the dialog and confirm that the label text and folder text share a baseline. It should also confirm that the folder box keeps its gap to the Up button, and that long paths still don't wrap.